The settings file is meant to be edited by hand, but two things go wrong today. A file typed the natural way, with single backslashes in key paths and in values such as "C:\new", reads wrongly, so the README's own example does not work. And when the program saves, it overwrites the whole file from memory, which loses any edits a person made while it was running. Hand-written files should read as written, keep their look when saved, and survive the program's saves, with only the program's own changes applied over them.

At present Escape doubles every backslash and writes line breaks as "\n" and "\r", and Unescape reads "\n", "\r", "\xHH" and treats any other backslash as an escape of the next character. So "[Software\Velmora\tavlox]" loses its backslashes and "C:\new" gains a line break. Save writes FKeys and FKeyNames out whole, so anything changed in the file after the last Reload is lost.

For the escaping, I reduce the escapes to "\\" and "\xHH", with line breaks written as "\x0a" and "\x0d". Any other backslash stands for itself. In names, a backslash is written single unless the next character is a backslash or an "x", which would make it read as an escape. That keeps key paths looking the way people type them. Files written by earlier versions, with doubled backslashes, still read the same. Old "\n" in values now reads literally, which I accept.

For saving, I keep a record, FChanged, of what the program itself wrote or deleted, keyed by lower-case key path and name. A deletion is stored as an empty optional. On save, I re-read the file into fresh maps with ReadFile, apply only FChanged, and write that out. To allow this, Parse becomes static and fills given maps. TKeys and TKeyNames tidy up the signatures, and Reload clears FChanged. A write that repeats a value already in memory is probably not recorded, so a hand edit to that value survives. Save and the write paths still need checking for that. The tests should cover the round trip of a hand-written file, reading old doubled paths, a mid-run edit being kept alongside the program's own changed value and a deletion, and the README example.